Putting extra rules on top of the compiled list should give exactly what loading the list's file with those rules appended gives. Today it does not once the tables also record, for each twin, the spelling the list actually writes. The extended tables come out without those spellings, and the twins are read back as if they were listed rules. Extended lists must match freshly loaded ones, spellings and twin count included, so that answers reporting the deciding rule agree.

`extend_list` takes a bare `RuleTrie`. It reads every flagged node back as a rule through `rules_of_trie` and rebuilds with `build_rule_tables`. Because the trie holds both a rule and its twin as flagged nodes, the builder saw the twins as listed rules and counted none of the list's own. That is why the code adds `list.twin_count` afterwards. `loaded` also builds `OwnedTables` from nodes, edges and pool alone.

Now that the tables carry listed spellings (entries sorted by node, pointing into a spelling text), I want `extend_list` to take the whole `RuleTables` and pass `tables.listed_spellings()` to `rules_of_trie`, which then skips twin-only nodes. The read-back rules are then the list's own rules. The builder recreates the twins and their spellings itself and counts the twins as the list's build did, plus whatever the extra rules add, so adding `list.twin_count` would double count and has to go. `loaded` must hand `tables.spellings` and `tables.spelling_text` to `OwnedTables` as well.

I prefer this to copying the spellings over from the old tables, because extra rules can add twins and so change both the node numbering and the spellings. The header declaration, its comment and the tests that call `compiled_rules()` need updating to pass the tables instead. The list-comparison helper in the tests should compare spellings entry by entry, with node and text bounds, and check twin_count against `load_list` of the appended file. That comparison should cover no extra rules, ordinary extras, and extras that repeat listed rules.